Direct JPEG copies written ahead of Close use Huffman tables made for the page. They must still match, byte for byte, what the image document itself would write with the same optimized coding. Today only the standard-table copy is checked against the image document's output. If the optimized path drifts from the document's output, pages can silently differ depending on when they were copied.

Today DirectJpegCopy::Write is only exercised, in TakenPageTest, in the mode that matches documentCopy(page). That mode uses the standard tables. Copies made ahead of Close are written with optimized Huffman coding, which is presumably what the fourth argument to Write selects. Nothing yet shows that this output agrees with TDWImage. I want a parameterized test over the same kTakenPages cases. It writes the copy with optimization on at PageCompressor::kQuality. For the reference, it loads the page into a TDWImage, takes TDWImage::SaveOptions for that quality, sets optimizeCoding, and writes the bitmap through WriteImageFile. Building the reference from the document's own save options keeps the test tied to the settings the document would really use. A hand-picked set of encoder settings would not be.

The test must pin two things. First, the optimized copy's bytes equal the document's optimized output. Second, those bytes differ from the standard-table copy. That catches a Write that ignores the flag, because such a copy would otherwise pass the first check only if the reference also ignored optimizeCoding. Both files go under home.work(), and each write is asserted to succeed before the comparison. I also reorder the includes so the pdf headers sit together after the image ones.